Writes that are cut off partway through, by a crash, a kill or a power loss, leave temporary files behind in the data folder and the program's folder. Nothing ever removes them, so they pile up from one run to the next. I want a start to clean them up without slowing startup, and without ever touching the temporary files of another copy that is writing at the same time.

Today `TakeSingleInstance` returns true in two kinds of case, and the caller cannot tell them apart. One kind is a real hold: `kFirst`, and the second-start outcomes that break out of the inner switch instead of returning false. The other is `kFailed`, where the program only traces that it runs without the single instance. So `InitInstance` has no way to know whether another copy might be running beside it. That matters for removing leftovers. A temporary file found in the data folder could belong to a write in progress in another process, and removing it would break that write. I will have `kFailed` return true straight away, set a new `holdsInstance_` member just before the final return, and start the sweep only when that member is set. Skipping cleanup on an odd start costs little, because the next start that holds the instance does it. Deleting a live file does not have that excuse.

The sweep runs on a worker, given `GetDataFolder()` as a native path and `CurrentFolder()`, so a large or slow folder does not delay the window. Because it runs while this run's own writes are already happening, the new `StartLeftoverSweep` in `desk/startup/LeftoverFiles.h` must not remove a temporary file that this process has just created. It probably needs to go by the temporary naming pattern that `AtomicFile` uses, plus a check for a file written earlier or by another process id; I still need to look at what that naming makes possible. The class header also needs the new member, defaulting to false. Tests should show three things: no sweep starts when the instance is unavailable; leftover temporary files go while finished files stay; and a temporary file being written by the current run survives the sweep.